The window and form classes still carry transliterated Japanese form names such as TfrmKiroku, TfrmMain, TfrmPrint and TfrmVersion, and their headers have matching names like Kiroku.h and Print.h. Anyone who does not already know the Japanese terms cannot tell what a class does from its name. The classes should have plain English names that say what each window is, for example the practice records window or the print dialog. The records tests, the other tests and the benchmark need to keep building and passing against the renamed classes. Behaviour must not change.

Right now the records test includes "practice/Kiroku.h" and builds a TfrmKiroku directly in several cases. Those cases include the no-runs listing, the read-only data folder, the long titles, the unreadable titles, the duplicate titles and the gaps in run numbers. The helper listTexts also takes a const TfrmKiroku&. All of these only use the class through its public surface: FormShow, lstTitleClick, lstTitle and reserveTitles. The class name and the header name are the only things tying the test to the old naming.

The underlying need is readability. "Kiroku" means records, "Renshu" practice, "Seikai" right answer, "Ayamari" wrong answer, "Tangen" unit, "Owari" end, "Settei" setting. A reader has to know that vocabulary before the code makes sense. I'm renaming the classes to say what each window is: RecordsWindow, PracticeWindow, RightAnswerDialog, WrongAnswerDialog, UnitContentsWindow, RunEndDialog, PrintDialog, AboutDialog, UnitTitleDialog, UnitCatalogDialog, LineKindDialog and PlaneSettingsDialog. TfrmMain becomes MainWindow, and the line record type TLineSpec becomes Parabola. The header of each renamed window gets the same name, so practice/RecordsWindow.h replaces practice/Kiroku.h. I considered a typedef alias so that old names keep compiling. I'd rather do a clean rename, because aliases would leave two vocabularies in the code indefinitely.

I'm deliberately leaving some things alone for now. The members of the forms registry stay as they are: frmKiroku, frmPrint, frmMain and so on. Renaming those would touch every call site again and widen the change. TfrmMath, TfrmMoveMoji, TfrmSetCood2 and TDataModule1 also keep their names in this pass, and the creation-order test still lists them. The widget members lstTitle and the handler names FormShow and lstTitleClick keep their Delphi-style names too. Changing them would be a separate, behaviour-neutral step.

Several other places must follow along. CreateForms constructs every window in a fixed order, so it needs the new type names. The main-window test compares forms().creationOrder against a list of class names, and that list has to be updated to the new names in the same order. It also calls AboutDialog::VersionNumber and VersionText. The benchmark uses MainWindow, Parabola, RecordsWindow and PrintDialog. Any build file listing sources will probably need the renamed headers and sources as well, and that still needs checking. The creation-order check is worth keeping an eye on. It probably reads each object's metaObject class name, so the strings it expects must match the new C++ class names exactly.

For testing, I'm not writing new records tests, because the behaviour is unchanged. The existing assertions pin that down, and they must pass untouched apart from the type name. Examples are the "0回 u" listing, the truncation of a 150-character title to 100 characters plus "…", the single prompt on a read-only folder, and the byte-for-byte unchanged record file after viewing. The creation-order test is the one that confirms every window was renamed consistently.